The application object doesn't keep track of which menus are open or which one is active. Without that, nothing can give the focus back to a menu when the menu in front closes, and there is no clean way to close the old menus once a new screen has opened. The app should keep an account of open menus that does not outlive the menus themselves.

Right now GameApp in this header handles loading progress and queuing calls onto the main thread, along with a script hook. It has no record of menus. For focus handoff and screen transitions, something central has to know which Menu objects are in the widget tree and which one is active. I'll keep that in the app as vectors of WeakHandle<Menu> plus a weak handle for the active menu, not as raw pointers. Menus can be deleted out from under the list, and a weak handle reads null when that happens, so we never touch a dangling pointer. RemoveMenu can then also sweep out entries that have already died. AddMenu ignores null and duplicates. When RemoveMenu takes out the active menu, it clears the active handle and gives the focus to the last menu still open, provided the widget manager exists. SetActiveMenu turns off the old menu's active flag and turns on the new one's.

For transitions, CollectOpenMenus takes a snapshot and KillCollectedMenus removes each menu that is still alive. That second call moves the list out before it iterates, because RemoveSelf probably calls back into RemoveMenu. Menu itself probably still has to register and unregister itself. Tests should check that duplicates are ignored, that dead handles are skipped, and that focus falls back to the last open menu.